The stock list window and its settings dialog are pinned to fixed sizes in twips. When texts are longer than the layout was drawn for, because of a translation, a larger font or long group names, column contents get clipped and checkbox captions in the settings dialog are cut off. The designed size should stay the smallest size. The grids' columns and the category checkboxes should grow to show their full texts, and the windows should grow with them, so that every caption and value can be read in any language.

Right now frmStockList::showEvent calls FixWindowSize with 8970 by 4995 twips, so the window has one rigid size whatever the three grids (GridBorslista, GridDagensVinnare, GridDagensForlorare) have to show. The settings dialog places each category checkbox at place.Left - 240 and place.Top - 360, and every box is exactly 2000 twips wide. The scroll area's minimum is fixed at 4200 by 4600 twips. So any caption wider than 2000 twips is truncated, and nothing widens to make room.

For the stock list I'll use the shared SizeGridWindow helper that the other dialogs are moving to. It widens each grid's columns to their header and cell texts and gives the grid a minimum width covering the columns, the vertical header and a scrollbar. It then takes the twips size, expanded to the sizeHint, as the minimum, sizes the window to that on the first show, and after that only ever grows it. I pass all three grids. That keeps the designed size as a floor, and the behaviour matches the triggers and result windows instead of inventing something per form. The settings dialog gets a showEvent too, using SizeGridWindow with 4605 by 5970 twips and no grids, so it can also grow past its designed size.

The checkbox layout needs real work. Widening each box on its own isn't enough, because boxes in one column share a Left value, and a wide box would overlap the next column. So I group the visible places by place.Left in a std::map. Each column's width is the largest of 2000 twips and the sizeHint of a probe QCheckBox built from each caption in it. Then I walk the map in order of Left. The first column starts where it used to, at its Left minus 240 twips, and each later column begins after the previous column's width plus a 120-twip gap. Because the map is ordered, columns keep their left-to-right order even if the stored Left values are uneven. Hidden places are left out of the measuring and keep the existing path, where they are given no focus and skipped. If every place is hidden the map is empty, so the start guards against that by using 0.

The scroll area's minimum width becomes the larger of the old 4200 twips and the right edge of the boxes plus the vertical scrollbar's sizeHint width. That way the widest row fits without horizontal scrolling, and the old floor still holds for short captions. The height floor stays the same, and tab order still follows the places' own order.

A test should build the settings dialog with one long caption. It should check that that column and every box in it are at least as wide as the caption's sizeHint, and that the next column starts to the right of it with no overlap. It should also check that a column of only short captions still gives boxes 2000 twips wide. For the stock list, after show, each grid column should be at least as wide as ColumnWidthForTexts gives. The window should never be smaller than 8970 by 4995 twips, and showing it again should not shrink it.